The query that picks out the current declaration's rows in tbImportados (INarquivo, CNPJ, and the start and end periods) is copied out by hand in several modules. So is the "database not open" message, and its wording differs from place to place. Each module can drift on its own. I want one shared definition of the declaration filter, its parameters and that message, used by every module, with behaviour unchanged.

Verifica_Importados in frmContinuaImportacao builds its own WHERE clause from Inarquivo, cnpj, periodoinicial and periodofinal. It fills the parameters from g.gIN, g.gCNPJ and dataIso of the two periods. When the connection is closed it writes the literal "Banco de dados não está aberto." The validation module already has a private chaveDeclaracao and CondDeclaracao. The gravadores module has a near copy named chave, and recarregaValidacao and Fun_ImportarLancamento inline the same clause yet again. One of them also says "não aberto" where the others say "não está aberto". I'll lift the filter and its key into shell/Servicos as filtroDeclaracao() and chaveDeclaracao(), and put the message in one db::TextoNaoAberto. Then every caller includes Servicos.h and drops its local copy.

Here the tipo filter keeps being appended as " AND tipo = ?" after the shared WHERE. So the shared filter has to start with " WHERE" and bind its four parameters in the same order the old code used: IN, CNPJ, start, end. The params list is built from chaveDeclaracao() and still gets tipo appended when umTipo holds. The column names change case between copies, and that should be harmless, though I still need to check that the database matches names without regard to case. A test should cover Verifica_Importados with and without a tipo and check that the same rows come back. It should also check that a closed connection still reports db::ErroBanco.